Headless callers such as the convert command, the render command, benchmarks and tests each declare their own copy of the same do-nothing progress, preview, display and dialog stubs. We want one shared set of these stubs, so the copies cannot drift apart and new headless tools don't add more.

Today the convert command defines a file-local NoProgress that overrides ShowStarted, ShowStep, ShowPercent and Hide with empty bodies. It uses that to build a ConversionContext, together with CollectedMessages, NoPump, the platform, the file and the tint. The TGA replay code declares the identical class inline. The preview and display stubs are also copied, under names like NoPreview, NoDisplay and QuietDisplay, across render, bench and test code. The printing dialog stubs in the benchmarks copy what CliDialogs already does.

I'm putting the empty progress class next to the ConversionProgress interface as NoConversionProgress. It is a pure no-op, so it belongs with the interface and not in some CLI file. The preview and display stubs go into a shared engine header, and the benchmarks switch to CliDialogs writing to std::cerr. Behaviour should not change at all. Existing conversion and render tests only need to keep passing, and a test of the shared stub would have little to check.